Writing many rows through a prepared query spends a lot of time allocating and copying values. Each time a parameter value is set, a new value is built and moved into the row. Each time a row is bound, every parameter value is copied, even when it already has the right type and needs no conversion. On large batch writes with text columns, this churn adds up. Setting and binding parameters should reuse the memory a row's value already holds and pass values through without copying when no conversion is needed. Bound results must stay exactly what they are today.

Today TDataParam::SetValue checks the row and move-assigns a freshly made TDataValue into values_. A caller that builds each value from text row after row therefore creates a new object every time and never reuses the string buffer the slot already owns. BoundValue returns a TDataValue by value. Even when the value already matches the declared type (Integer for integer types, Float for float types, String for text types, or anything for dates and untyped params), it copies it, and long texts make that copy expensive. BindRow calls it for every parameter on every row and then moves that copy into command_->BindParam.

I'll expose a mutable reference to the row's slot, with the same range check and the same "Parameter %s has no row %d" error, and SetValue becomes a thin wrapper over it. Callers can then write into the existing value in place, for example through TDataValue setters, and the SQL writer side can probably fill the parameter directly from its converted value. For binding I'll add an overload that takes a caller-owned scratch value. It returns a reference either to the stored value or to the scratch after a conversion. The by-value BoundValue stays as a wrapper: it compares addresses and moves the scratch out when that was used, otherwise it copies. BindRow keeps one scratch across all parameters. It passes a const reference to BindParam, which must accept that without holding on to the reference past the call. That still needs a look, because the scratch is overwritten by the next parameter.

One subtlety: the old code mapped both null and empty to TDataValue::Null(). Now a true null can be returned as it is, and only Empty is turned into Null in the scratch, so the result compares equal to before. The exception wrapping in BindRow stays unchanged.

Tests should pin down that an unconverted value comes back at the address of Value(row), both untyped and for a text type holding a string. A conversion, such as a string "12" under ftInteger, should come back at the scratch's address and equal FromInt(12). Empty should still bind as Null through both overloads. Separately, I'll check that setting a value in place over a long string, an int or a float gives the same result as a freshly built value, including setting a string from a view of its own contents.